The window test fixture keeps the window under test in a member named `finestra`, an Italian word in otherwise English test code. It should carry an English name so the fixture reads consistently with the rest of the tests. No test behaviour should change.

`WindowFixture` builds a `FormScriveMessaggi`, stores it in a `std::unique_ptr` member called `finestra`, shows it, and looks up controls through it in `control()`. The member is public, so test classes reach it directly. The line trace, presence test and fault tests all do this, calling `activateWindow`, `close`, `operationRunning`, `findChild` and `isVisible` on it. Naming it `window` matches the English names around it, such as `control`, `box`, `button` and `text1`. The widget's own class name and object names like "Text3" and "Command1" stay as they are, because they belong to the production form.

The rename touches the declaration and the two places inside the fixture that use it: the constructor and `control()`. Every test that reads `f.finestra` also has to switch to `f.window`, otherwise it will not compile. The line trace test already declares a local `window` for the `LineTraceWindow`. It is used alongside `f.window`, but the names do not collide, because one is a member reached through `f.` and the other is a local. I should still grep the whole test tree for any remaining `finestra` use. The existing tests, passing unchanged, are the check that behaviour is the same.